The platform layer can list the files in a directory that match a pattern, but it has no way to list subdirectories. Callers that need to walk directories, for example to find per-item folders, cannot do it through the OS abstraction. It should be able to return a directory's subdirectory names.

Today PosixDoor::FindFiles resolves a directory and returns matching file names, and OsDoor has no call for subdirectories. I am adding a pure virtual FindDirectories to OsDoor, documented as returning names in byte order. ForwardingDoor passes it to its inner door, and a PlatformFindDirectories wrapper goes next to PlatformFindFiles. The POSIX version normalizes the path and appends a trailing slash. Lookups elsewhere do not care about case, so for any directory other than the empty one and "/" I resolve its real spelling with FindSpelling on the path without its final slash. If that finds nothing, it returns an empty list.

I reuse DirectoryNames and keep an entry only when stat reports S_ISDIR. An empty path becomes "./" for the stat call. I don't know whether DirectoryNames already drops "." and ".." or sorts its output, so that needs a look to keep the byte-order promise. Tests should cover a missing directory, a name spelled in the wrong case, files left out, and the order of the names.